The transformation keeps a complete second copy of the matched listing (every point number plus primary and secondary coordinates) only so that a later refit with a different set of exclusions can start from the matching's order. On large runs of hundreds of thousands of points this doubles the memory that the listing takes, for data that is already held in the live listing in a different order. The refit should return the same results while keeping far less between runs. Also, judging a fit should not spend time on the exclusion proposal when no point is flagged as suspect.

Today `RunTransformation` fills `state.matched` as a `MatchedSet` right after `MatchSets`. That set holds `ls`, `lp`, a copy of `f.Nr` and a copy of `f.model`. `ApplyExclusions` then calls `LeaveOut`, which reorders the listing into used adjustment points, left-out ones, and the rest. `RefitExcluding` throws the current listing away and copies the whole saved set back before calling `LeaveOut` with the new numbers. The copied `FittedModel` and the numbers stay alive for the whole session, and on a big run that is a second listing kept around only for one purpose.

Nothing is lost by `LeaveOut`, though. It only permutes points, and `lp` never changes. So instead of a copy, I can keep where each listing point stood after matching: one `std::int32_t` per point, in a `MatchedOrder` that holds `ls` and `origin`. For 200,000 points that comes to about 0.8 MB. `origin` starts as the identity. `LeaveOut` takes it by reference and carries each point's origin inside its `Listed` record, so origin moves together with the number and the coordinates when they are written back. Another option would be to undo the move by replaying the exclusion list, but that depends on the order in which `LeaveOut` splits the points. The index works no matter how the listing was reordered.

In `RefitExcluding` I snapshot the current numbers and model and write each point k back to position `origin[k]`. Then I reset origin to the identity, restore `f.ls` from `state.matched.ls`, and run `LeaveOut` with the new exclusions. This snapshot is a temporary full copy, but it only lives for the duration of the refit, not between runs. The secondary coordinates need care. `LeaveOut` zeroes them for points that are not adjustment points, and after an earlier exclusion the positions that still carry secondaries are the used points plus the excluded ones, that is the first `f.ls + state.excluded`. Points past that bound are restored with zero secondaries, which matches what `LeaveOut` produces. The guard changes as well. Where the code used to refuse when the saved numbers were empty, it now refuses when `origin` does not have exactly `lp + 1` entries or when `lp` is zero. That covers a state where matching never ran, and also one where the listing and the index have drifted apart.

Separately, in `Judge`, `ProposeExclusions` runs data snooping whose first step is the same fit that has already been checked. If `CheckAdjustmentPoints` flagged nothing, that step finds nothing either. So I only call it when `HasSuspectPoints(state)` is true. I still need to look at whether `state.proposal` is cleared somewhere else when the call is skipped, so that an earlier run's proposal is not shown.

The `MatchedSet` struct in the header becomes `MatchedOrder`. The `RefitAfterATick` benchmark filled `t.matched.model` and `numbers`. It now has to fill `FittedTransformation` directly and set an identity `origin`. Any other reader of `matched.numbers` or `matched.model` probably needs a look too.

A test should refit twice with different exclusion lists, including points that were checkpoints in the first pass. It should compare the second refit's listing, numbers, coordinates, zero secondaries and figures against a fresh run from the same input with those exclusions. It should also pin down that `origin` stays a permutation after each `LeaveOut`, and that a mismatched `origin` size makes `RefitExcluding` return false.